The test sources have drifted from the project's formatting style. One example is a trailing comment in the skill-table cases, which is separated by three spaces where its neighbours use two. The test files should read as a clean formatter run would leave them, so that real edits are not buried in whitespace noise in later reviews.

In the SkillTables case list, the entry where "Vehicle" on kMissionGenerics maps to "Vehicle" with false has its trailing comment ("taken literally on the mission table") set three spaces after the closing brace. That is probably left over from a hand edit. The formatter wants two spaces before a trailing comment, so running it would flag this line. The fix is purely whitespace: the data and comment text stay as they are, and no expectation changes.

The same pass touches the wizard term tests. There, the long Lines initialisers are rewrapped and the aligned script comments are realigned. I'll let the formatter decide these layouts rather than hand-tune them, so a later run is a no-op. No new test is needed. The check is that the suites compile and pass unchanged, and that the formatter reports nothing further on these files.